A simulator's `atalla` sections can hold `inject` sections for fault injection on chosen commands: extra latency or jitter, a fixed reply, closing the connection, or forcing an approval. Today nothing checks these rules. A mistyped command code, a probability outside 0 to 1, an unbounded delay, a reply with control characters, or a rule that asks for both a reply and a close would load without complaint and then act in surprising ways. Bad rules should fail when the file is read, with a message that names the option and the bad value.

The validators in this file all follow one pattern. Each reads its option, returns 0 when the value is acceptable, and otherwise calls cfg_error with a plain sentence and returns -1. check_second_pin_indicator is an example. The inject options need the same treatment, plus one check on the section as a whole, because some mistakes only appear when options are combined. I'll declare all five validators in the header next to the existing ones.

For the command option I accept "*" or any code the dispatch table knows. I don't want a second list of codes here, so I'll look the code up in the command table and treat kCommandCount as "not found". The lookup ignores case, so "5e" and "5E" both pass. Approval is narrower. Only commands whose replies carry a verification result can be forced to approve: 31, 32, 37, 5e and 99, plus "*". The command table doesn't record which commands those are, so I'll keep a small static list and compare with strcasecmp so case is ignored here too.

The probability check is 0 to 1 inclusive. I'll write it as `p >= 0.0 && p <= 1.0` so that a NaN fails as well. One delay validator can serve both latency_ms and jitter_ms: it puts cfg_opt_name into the message and bounds the value at 0 to kMaxInjectDelayMs. The reply must be non-empty and printable ASCII between space and tilde. That rules out tabs and line ends, which would break the reply framing. I won't echo an unprintable reply in the error, because the message would show it no better than the file did.

The section check is registered on the multi-section option itself. Its count is the number of inject sections seen so far, so the section that just ended is at count - 1. The same point is where I enforce kMaxInjectRules. Command should have no default, so a section without one reads as null and gets its own error. I only call a section empty when it has no action at all and both delays are zero. Rules with only latency are fine, since a delay alone is a legitimate rule. Summing the three booleans catches a section that asks for more than one of reply, close and approve. The approvability test runs only after those checks pass, so each section gets the most specific refusal that applies.

Outside this file, a few things have to happen. The dispatch side needs the command_row lookup. The parser has to add the inject section to the atalla options and register these validators with cfg_set_validate_func. I still need to confirm the registration paths, and that command is declared with CFGF_NODEFAULT so that a missing command reads as null. If the option description printer lists these options, it also has to handle float options and options with no default.

Tests should cover each boundary. Probabilities of 0 and 1 pass, while slightly negative values and values just above 1 fail. Delays of 0 and kMaxInjectDelayMs pass, and one more than the maximum fails, for both latency_ms and jitter_ms. For the reply, test an empty string, a string with a tab, and ordinary text. For the command, test "*", upper- and lowercase known codes, and an unknown code. Each section refusal needs its own case: missing command, two actions together, a rule that does nothing, and approve on a code outside the verification list, with "5E" accepted. Finally, one section more than kMaxInjectRules should fail with the section title in the message.